Several window test files each carry their own copy of the same setup: starting a QApplication with a private argc/argv, writing a demo game into a temporary folder shared by the suite, creating and starting the main window per test, and a helper that moves the pointer over the board. The copies drift and make new window tests tedious to write. The main-window detail tests should rely on one shared setup instead of their own copy, with unchanged behaviour.

The detail tests' fixture, MainWindowDetails, derives straight from ::testing::Test. It starts a QApplication through a local ensureApplication that keeps its own argc, appName and argv at namespace scope. In SetUpTestSuite it writes the demo game into a static QTemporaryDir, and in TearDownTestSuite it deletes that folder. SetUp builds a MainWindow on that path and starts it. The fixture also defines moveOverBoard, which turns design units into pixels at 15 units a pixel and sends a synthetic MouseMove to boardPicture. The other window tests (main window, map page, open mission) hold near-identical copies, and the shared header already has an ActiveWindowTest that does the same startup inline.

I'm moving that common part into the shared header as a WindowTest base. It owns the suite folder, per-test window creation and moveOverBoard. ActiveWindowTest becomes a subclass that only adds activation and focus waiting. ensureApplication becomes a free inline function there with static argv storage, so plain TEST cases that build their own game folder can call it too. Here MainWindowDetails derives from WindowTest and keeps only its own helpers, chooseAircraft and the cell lookup. game and window come from the base. The application name changes from the per-file one to a common one, which should not matter to the tests.

One thing to watch: the base declares game as a static inline member, so the out-of-class definition in this file has to go. Otherwise it would be a redefinition. The existing tests here, like the splash ordering check, should pass unchanged; they are the regression check for the refactor.